When a station plays with its sound muted or otherwise not sent to the speakers, recording from "Program output" captures nothing useful. That capture listens to the sound output, and the unheard station never reaches it, so the user gets an empty or silent file. Recording a station quietly in the background is a legitimate use. It should produce the station's actual audio at the level the user set for "Program output", with title splits falling in the right places. Recording from every other device, and from audible playback, should behave as it does today.

Today `AudioRecord::StartRecord` does everything in one go. It clears the error, checks that the device exists, validates the format, builds the `CaptureBuffer`, and picks a source: loopback for `ProgramOutputDevice`, a system device, or a monitor. It then sets the volume from `m_volumes[m_device]`, starts the source and starts the timer. For "Program output" the source is a loopback tap on `SoundOutput`. When the recorder's `unheard` hook reports that the station is not being played aloud, that tap gets no station audio, so the recording is silent. The decoded sound does exist, though: the stream library can hand it to a tap directly.

I want a second way to start a recording, one whose source is fed by the program itself instead of being read from a device. Rather than adding a special device index or bending the loopback source, I'll pull the shared parts out of `StartRecord`. `prepareRecord` resets the error, checks the format and builds the buffer. `startSource` applies the volume, starts the source, reports `ErrOpen` and starts the timer. `startSource` takes the volume from `m_recordingDevice` rather than `m_device`. In the normal path the two are equal, because `m_recordingDevice` is set first. A new `StartFeedRecord` sets `m_recordingDevice` to `ProgramOutputDevice`, so the feed uses the "Program output" gain. It creates a feed capture and returns the push function, or an empty one on failure. It skips `deviceExists`, since there is no device to look up, and that is probably fine for "Program output".

The feed is handed to a stream tap that can run on a decoder thread and may live longer than the source. The capture therefore keeps a mutex-guarded gate that `stop()` closes, after which pushes are dropped. The format is stereo float at `SoundOutput::MixRate`, so `start()` has to confirm the buffer can convert from that.

In the `Recorder`, `startCapture` uses the feed only when the station is unheard, is playing, has a stream handle, and the device is "Program output". `StartRecording` must then attach the tap even when there is no split or broadcast. `attachStream` sets `tap.sound` to the feed and adds title marks only when splitting. `StopRecording` drops the feed. A test should pin down that an inaudible station delivers its decoded sound to taps and nothing to the output. It should also check that nothing is lost before the tap attaches and that title marks line up with the tone changes.